Ending the desktop program with a termination signal is meant to work whatever is on screen, and it already does when a message box is up over a damaged document or a refused pipe. But if saving on the way out fails, for instance because the settings file can no longer be written, the program raises an error dialog during shutdown and then sits waiting for a click that never comes. A terminated program should always exit promptly with status 0. Any failure during that final save should still be reported, just not through a dialog nobody will answer.

Right now there are two separate tests, ATerminationEndsTheProgramUnderAMessageBox and APipeOnTheCommandLineIsRefusedWithoutWaiting. Each builds a TDesktopTree, puts something awkward on the command line, starts the program, waits four seconds, calls Terminate and expects a normal exit with status 0. Both are the same scenario with a different prepared document. The case that actually hangs is a third one. The signal handler's save, which runs SaveAutoState and then mainForm->SaveSettings, can itself fail and try to ask the user through TQtMessageSink. That puts a modal QMessageBox in the middle of shutdown, and the process never gets to exit.

The fix belongs on the message side. The session guard should receive the message sink and, once a termination is under way, switch it quiet, so that ShowError and AskRetryCancel go to the standard-error sink instead of a QMessageBox. Catching and swallowing the failure inside SaveSettings would lose the report and would only cover one caller. Routing through the sink covers every message raised during shutdown, and the failure is still written out. The guard's constructor in main gains the sink argument. The exact point where the guard sets the sink quiet still needs checking, so that a retry prompt cannot loop waiting for an answer.

For the test, I'm folding the three situations into one table of cases rather than adding a third near-copy. Each case has a name for SCOPED_TRACE, a function that prepares the document, and a flag saying whether to break the settings after start. To break them, I remove the settings file and create a folder in its place once the program is running, so the startup read succeeds and only the save on exit fails. That case needs a real, loadable document, so it copies the greatest-common-divisor program from the distribution's Programs folder.

I'm also replacing the damaged document's contents. Plain text might be rejected before the state reader gets going, so it may not prove much about the dialog path. A stream with a valid header whose first record is of no known kind is a more specific corruption that should still put an error box up.

The test should pin down that every case ends in WIFEXITED with WEXITSTATUS 0 after the signal, with the program's output attached on failure. Running the cases in a loop means each gets a fresh tree. One limit to keep in mind: an ASSERT inside the pipe's preparation lambda only returns from that lambda, so a failed mkfifo is reported there but does not stop the case.